Register conflicts, such as a lamp bit that the buzzer also uses or a register read as both 16 and 32 bits, only surface as warnings when the project is compiled or downloaded. While editing a page, nothing tells me that the T lamp, F lamp, key or register I just picked collides with something else. I want the page editor to show, next to the lamp and key settings, the register-map conflicts that involve the current page. The list should update as fields change, show only that page's conflicts, and disappear when there are none.

Today PageEditor shows a page's lamps and fields, and modified() only emits a change description. Conflict detection lives in the register map, which builds rows from a decoded image and sets each row's conflict text. Its text only reaches the user through the compile and download warnings. The editor has no way to ask which rows concern the current page. Each row carries its uses only as localized strings, and matching on those would be fragile. So I am giving each row its PanelSimulation::Use records as sources, plus rowsOf(project), which compiles the project and returns the rows, or none if it does not compile. I am also adding conflictLine(row), so the editor and the warnings format a conflict the same way.

In the editor I am adding a word-wrapped label, created in setUp at the bottom of gridLight and hidden at first. showConflicts() refreshes it from showPage and from modified, so both switching pages and editing keep it current. A register belongs to the page when one of its sources is of kind Page, TLamp, FLamp or Key and its number equals, in order, the page number, tLampOfPage, fLampOfPage or fKeyOfPage for this page. I map kind to number and use -1 as the default, so other kinds never match. After collecting those registers I list every row that has a conflict and has a source touching one of them. I chose this over listing only the page's own rows because a 32-bit page register also claims the next word. A use of kind HighWord whose register minus one belongs to the page also counts. That is how the D1 high-word clash is reported when the page's register is D0.

Edge cases: with no open project the label empties and hides. If the project fails to compile, rowsOf returns nothing and the label hides too. Recompiling on every edit costs something, but it keeps one source of truth with the compile warnings. The accessible name joins the lines with spaces.

The test should open the demo, select page 3, and set its T lamp. T10 shares M30 with the buzzer and should show that exact line. T9 or no lamp should show nothing. Setting the register count to 2 at address 0 should show both the D0 16/32 line and the D1 high-word line. After moving to page 0 the label must be hidden.